When one thread releases the last hold on the MediaInfo library while another opens its first file, the load call can report success from a fast path even though the library is being torn down. A successful load should always mean usable entry points.

Today `LoadMediaInfoLibrary` takes its fast path whenever `state.module` is non-null. It then bumps `loadCount` and returns 1. The comment treats the count as only a tally. The problem is that the module pointer can probably still be non-null while an unload that has already taken the count to 0 is on its way to freeing the library and clearing the pointer. A caller could then raise the count from 0 and be told the entry points are good while they are being released. I want the fast path to key off `loadCount` instead, read with acquire. Any count above 0 then stands for a live hold. That only holds if every path raises the count strictly after the module is published with release order.

So I need to check that the slow path under the mutex publishes `entries`, then `module`, and only then increments `loadCount`. I also need to check that unload lowers the count before tearing anything down. I am updating the `LoadState` comment to spell out that ordering chain. The window between reading the count and the `fetch_add` still needs a look against how unload decides to free the library. A test should pin down a few cases. A first load then a second load both return 1 and see non-null entries. After a full unload back to 0, a new load goes through the slow path and works again. And a stress run alternating load and unload across threads never yields success with a freed module.